On Windows, a user whose profile folder has letters the ANSI code page lacks (say, a Greek name on an English system) gets no virtual robot EEPROM file: the path is dropped as empty, so stored programs are not kept. Paths to the EEPROM store should work for every user's folder.

Right now VirtualRobotEepromPath builds the path and calls string() on it. On Windows that converts to the ANSI code page and throws std::system_error when a character cannot be represented. The code catches that and returns an empty string, treating such a folder as if there were none. The cause is the narrow path: the EEPROM store takes std::string, and Windows reads that in the ANSI code page. Catching the error only hides the problem. The fix is to make the store's paths UTF-8 on every platform. Here I use u8string() and copy its bytes into a std::string. That conversion cannot fail, so the try/catch and the system_error include can go.

The store must follow the same contract. On Windows, LoadEepromFile and SaveEepromFile need to build their filesystem::path from a u8string rather than the narrow string, and the temporary ".new" name needs the same treatment. Error messages can keep quoting the UTF-8 text. A test should save and load an image under a folder with a Greek name and check that the file really exists at the wide path.